When a configuration file presets every port on a board, the board-info dialog still shows that board unticked. Only the ports show ticked. The same happens to the chassis when all of its boards are ticked. The tree should reflect the ticks. Separately, OnLock should record that the tester and DUT names were taken from the fields, so later code can tell.

RefreshTreeChecks sets each port's state image and fixes the board and chassis items, but it never looks upward. A board whose ports are all Checked stays Unchecked, and the chassis does too. I will add a pass after the existing fixing. For each board under m_chassis that is still Unchecked, it sets the board to Checked if every child is Checked. It then does the same check for m_chassis against its boards. A helper returns false for an item with no children, so an empty board or chassis never turns ticked. I only promote Unchecked boards and never demote one. That keeps any state set earlier in the function as it is. Partial boards stay unticked. The upward pass is cheap, so I don't fold it into the per-item loop.

A test should preset all four ports of board 2 and one port each on boards 9 and 7. It should expect board 2 ticked, boards 9 and 7 unticked, and the chassis unticked. In OnLock I also set the new NamesTaken member to 1 once the names are read, whatever the lock result. That member needs declaring in the header with a default of 0.